An MSU install can fail badly when the extracted package is listed in the expand directory but is gone, or is only a link to nothing, by the time it is looked at. In that case we want no DISM run at all. The install should end with an error whose stderr reads "file not found on machine". The failure should be logged as a DISM install error, and both the .msu and the temp directory should be cleaned up.

After expand runs, the install lists the temp directory for the single package (for example Windows10.0-KB1-x64.cab) and hands it to DISM. Listing the directory only shows a name. If that entry is a dangling symlink or was deleted in between, the code probably either passes a path that does not exist to DISM or hits a filesystem error partway through. Either way it may skip the usual error path and its cleanup. The fix is to confirm that the chosen entry actually resolves to a file before calling DISM. If it does not, I return the same "file not found on machine" stderr text used for the missing-file case. I also route it through the existing DISM_INSTALL_ERROR logging, so there is one failure shape rather than a new one.

The test makes expand's fake create a symlink to a missing target under the package's name. It then pins five things: DISM is never launched, stdout is empty, stderr has the exact text, there is one ERROR line embedding the error text and that stderr, and both msu_ and temp_ are gone afterwards. The test needs std::filesystem for the symlink.